The pull check holds the whole log in memory before it reports anything: every row, its time and its line number, plus each row's check. Long drive logs make memory grow with file size, although the report only needs the rows it lists, the whole-log summary and the pulls. The rows should be checked as they are read, keeping only what the report uses. The JSON report must stay exactly as it is, including its fields, the pull and row numbers in pulls-only listings, null times where a log has none, and a null summary on a failed check.

Today the JSON writer works from the full vectors in `CliPull`. `WriteRows` indexes `pull.Rows[i]` alongside `pull.Check->Rows[i]`. With `RowsShown::All` it walks every index. With `RowsShown::Pulls` it walks each span in `pull.Found.Pulls` and builds a `RowPlace` holding the pull number and the 1-based row number. `WritePulls` recomputes `FactsOf(pull.Rows, span)` for each pull and looks up lines and times through `LineAt` and `SecondsAt`. `SecondsAt` returns nothing when times are absent or when the time at that row is NaN. Every one of these lookups needs all the rows to still be in memory, so the writer is one reason `CliPull` keeps `Rows`, `TimesSeconds` and `Lines` at all.

The struct is moving to a single `SessionAnswer` built row by row. It holds the listed rows as `SessionRow`, each with its `Values`, its `Check`, and its `Pull` and `Row` numbers already set. It also holds the pulls as `SessionPull`, each with `Facts`, `FirstLine`/`LastLine`, `FirstSeconds`/`LastSeconds` and an optional `Summary`, along with `Summary`, `WorstPull` and `Bumps`. The writer has to read from that, because the old vectors no longer exist.

I could keep an index-based walk like the text writer's `ForEachListedRow`, but it depends on having all rows plus the spans, which is the very thing being removed. The better fit is for the session to decide which rows are listed, so both writers just loop over `Session.Rows`. The only mode-specific part left in `WriteRows` is whether to print `pull` and `row`. That is a bool that is true for `RowsShown::Pulls` only, which matches the old behaviour where `All` passed no place. `None` should leave `Session.Rows` empty, which I should confirm in the session code. Flushing every `RowsPerPiece` rows and stopping once `output.Write` fails both stay, now as a plain break inside the loop.

In `WritePulls` the facts come straight from each `SessionPull`, and the four line and time fields are written from its optionals. Because `SecondsAt` treated a NaN endpoint as null, the session needs to leave `FirstSeconds`/`LastSeconds` empty for blank times and not carry NaN into them. I still need to check that. The added tests cover a log whose times are all blank and one where only the first times are blank, and they treat all-blank as untimed, which points the same way. A per-pull summary is now present exactly when `found.Summary` is set, replacing the old `p < PullSummaries.size()` check. The worst pull is still written 1-based. With `SecondsAt` gone, `<cmath>` is no longer needed.

`WritePullJson` used to test `!pull.Check` to choose the failure path. It now asks `pull.Checked()`, and on the success path it dereferences `*pull.Session.Summary`. That is only sound if `Checked()` guarantees a summary is present, so I need to confirm how `CliPull` defines it. The failure path still writes the pulls, so `Session.Pulls` has to be filled even when the check cannot be made, with their summaries left empty. The text writer changes alongside this one. Its `RowCells` now numbers rows with `listed.Row`, and its `SecondsSpan` reads the session pull.

For tests, the new cases compare the session's answer with `FindPulls`, `CheckOf` and `SummariesOfPulls` over the same rows: row count, summaries, bumps, worst pull and per-pull facts. For this writer, the JSON from a fixed log should be byte-for-byte the same as before in `All`, `Pulls` and `None` modes. That includes the `pull`/`row` numbering in `Pulls` mode, null times for an untimed log, and a failed check that still lists pulls with a null `summary`.